Starting a new round, pausing and quitting behave differently depending on whether they come from the keyboard or the gamepad. The keyboard's Enter and Space take their own routes, and Escape is only noticed by polling the held key in the frame loop. The round-restart logic also sits inside the rendering passes, and the per-step loops carry special cases for particular objects. The aim is for every press to do the same thing whichever device sends it. A restarted round should come back in a clean state, even after the window was minimised during a loss.

Right now the passes file owns startNewRound and placeCameraAtStart. Input has to include the passes header just to restart a round. The frame loop checks glfwGetKey for Escape, or pad.quit, and breaks out after rendering. Space calls togglePause directly from handleKeyPress, and Enter calls startNewRoundAfterLoss directly. The gamepad goes through processGamepad instead. The per-step loops also carry two exceptions. spawnCollectAndExpirePowerUps skips updateEffect for lifePowerUp. updateModels skips any WorldEntry whose StepUniforms is None, which is only the asteroids.

I'll move the round restart and the start-camera placement into their own round unit. Input will include that unit rather than the passes. processGamepad becomes one applyPresses that both devices feed. Enter, Space and Escape each build an InputActions press and go through it. Quit sets glfwSetWindowShouldClose, so the loop's own running flag and Escape polling can go. The frame in progress still finishes and draws before the window-should-close check ends the loop. I'd rather do this than teach the loop about more keys.

I'll drop the StepUniforms field and the life-power-up exception, so every object updates and every power-up advances each step. This only holds if the asteroids' update and the life power-up's updateEffect tolerate being called every step. Those still need a look in their own files. The tests should check the following. The pad test calls applyPresses. Minimising after a loss prints nothing and leaves the game waiting for Enter. A new round leaves the speed at 40 even after a later speed-effect update. The first rock of the restarted shower is released again.